Several UI source files have drifted away from the project's formatting style. Trailing comments are padded out to line up, and long calls are wrapped by hand in ways the formatter would not choose. Reformat them so they match the formatter's output. This keeps later changes to these files free of whitespace noise and makes them easier to review.

In this file, the comment after kMaxWidth is padded with extra spaces so it lines up with the comment after kScreenMargin. The SetNextWindowPos call in KeyHelp::draw is wrapped by hand: the centred ImVec2 position is split over two lines, aligned under the opening parenthesis. The formatter collapses the comment padding to its usual two spaces. It also prefers to break right after the opening parenthesis and keep the whole ImVec2 on one continuation line, followed by ImGuiCond_Always and the pivot. I follow that layout rather than inventing my own alignment. Otherwise the next formatter run would just undo it.

Behaviour must not change. The window is still centred on the viewport's work area with a pivot of 0.5, 0.5. The width clamp, the kMaxWidth and kScreenMargin values, and the modal::begin call stay exactly as they are. The same cleanup applies to the sibling files: ControlPanel, the tap widgets, the picture chooser, the alert constants and the widget probe header. None of them should need a new test. The real check is that the build still compiles and a formatter dry run reports no differences.